The small list accessors (ListFirst, ListNext, ListPrior, ListData) are each written as a one-line function, unlike ListLast, ListCount and the other functions in the file. I want them in the same multi-line body style as the rest of the file, with no change in behaviour.

Right now ListFirst returns its argument as is. ListNext, ListPrior and ListData each check the node for null and return next, prev or data, or nullptr when the node is null. Each sits on a single line with its braces. Nearby functions such as ListAppend, ListLast and ListCount open the brace on the signature line and put the body on its own indented lines. The only problem is that the style is mixed, which makes the file harder to scan. Some formatter settings allow short functions on one line, but the file's own layout favours the expanded form, so I follow that.

Each body and each ternary stays exactly as it is. The null checks and return values are unchanged, so callers and linked code are unaffected. There is nothing new to test. Existing tests of null and non-null nodes for these accessors should still pass. I should still look at whether a shared formatter config would put these functions back on one line.